Saving a project file reports its result as an outcome that has a "written" kind next to the failure kinds, plus an error that may or may not be present. Because of that, an outcome can say "write failed" without carrying the file system's error, and every caller has to handle a "written" case and unwrap an optional error. Saving a session is being changed to report only what went wrong, and saving a project should work the same way. Success should simply mean nothing went wrong, and a failed write should always carry its error.

Today saveProjectFile returns a ProjectSaveOutcome. Its Kind has three values, Written, NotEnoughSpace and WriteFailed, and it carries a std::optional<FileError>. On success it returns a default-constructed outcome, which is Written with no error. When the free-space query gives less than projectBytesNeeded for the candidate count, it returns NotEnoughSpace with no error. When the AtomicFileWriter's commit reports an error, it returns WriteFailed with that error. So the error is only meaningful for one kind, but the type allows any mix. runExport dereferences outcome.error on the WriteFailed branch and only trusts that it is set, and it also needs an empty Written case.

The session side is moving to a failure type: writeSession and readSession report a SessionFailure with a kind and a FileError, and the command code turns that into one line of text. I want project saving to have the same shape. So saveProjectFile returns std::optional<ProjectSaveFailure>, with nullopt meaning written. ProjectSaveFailure has only NotEnoughSpace and WriteFailed, and a FileError that is always there. I also looked at keeping the outcome and documenting when error is set, and at a variant of the two failure cases. The first keeps the gap open. The second costs more at every call site than a kind plus an error, and it breaks the likeness to the session failure.

For NotEnoughSpace there is no file system error, so the error defaults to FileError{0, ""}. That lets the function write ProjectSaveFailure{Kind::NotEnoughSpace} and have it compare equal to any other such value. I give the struct a defaulted operator== so tests can compare a whole failure against a constant. That needs FileError to support equality, which I still have to check. The WriteFailed path builds the failure from the commit error it already has. The success path returns std::nullopt after reporting WorkStep::Done. The early refusal still returns before any status is reported or any file is opened.

Callers follow. In runExport, the switch becomes two checks. A NotEnoughSpace failure still notes kNotEnoughSpaceForProject and exits with kExitFileFailure. Any other failure fails with "cannot write the project file", the path and fileErrorLine of the error, which no longer needs unwrapping. The full-disk tests change too. writeProject maps a failure to fileErrorLine(failure->error), the same way writeSessionFile now does for the session failure. IsRefusedBeforeWriting asserts that there is a failure and that its kind is NotEnoughSpace, and that only the filler file is left.

In the project file tests, save() returns the optional. Success cases become ASSERT_FALSE(save()), since an optional reads as true only when it holds a failure. For the refusals I compare against one constant that holds a NotEnoughSpace failure. That checks the kind and also that no stray error comes with it.

The tests keep their limits. With ten candidates, projectBytesNeeded(10) is 329. So 328 bytes of free space is refused, creates no file and reports no status, while 329 writes a file of exactly 329 bytes. Zero free space leaves an existing project as it was. The failed write under a 4096-byte file size limit must give a failure, of kind WriteFailed, with error number 61. It must also leave the old file unchanged and no temporary file in the folder. Because the failure now always holds its error, that test asserts the failure is present and then reads the error directly. It no longer asserts that an optional error is present.